Lines in the chat display have no way to remember a file they point to, so a link appended to the chat is only text and clicking it cannot open the referenced file. Each chat line should be able to carry an optional link target, while ordinary messages stay exactly as they are today.

Every append path (Append, AppendLocal, AppendPhrase, AppendUngated) builds the line record for Insert by brace initialisation with five positional values: text, colour, a local flag, a phrase and a side. Nothing in that record can hold a destination, so AppendLink, which receives a std::filesystem::path, has nowhere to put it. I'll give the record one more trailing member for the link target and let AppendLink fill it. Keeping the target on the line itself, rather than in a separate table keyed by position, means it stays attached when lines are inserted or trimmed.

Trailing members left out of a brace list would be value-initialised anyway. Still, I'll pass an explicit empty {} at every existing call site so each construction names all fields and missing-initialiser warnings stay quiet. The enterConfirmed gating and the ungated path remain unchanged. A test should check that plain, local, phrase and ungated lines carry an empty target and a link line carries its path. It should also confirm that gating before enterConfirmed still drops lines.